The stations file check of quorvel-collect points at the faulty line, but it has no limits. A huge value, thousands of stations, a multi-megabyte file, or a file that isn't text at all is read in full. Its bytes, including escape sequences and NULs, are printed back to the terminal. A key given twice passes without a word. I want bounds on value length, station count and file size, each refused with the line it breaks. Non-text bytes should be shown escaped. A garbage file should give a short, printable list of faults, not a flood.

The stations file reader already refuses a bad file and prefixes each fault with the path and line number, and `--check` exits with status 2 in that case. What it probably does not do is put any limit on what it reads. It also probably hands the offending line back to the user exactly as it is. For a stations file written by hand that is fine. For a file that is the wrong thing entirely, such as a binary or a log, it means the whole file is read and the terminal receives raw control bytes. I need to confirm both points in the reader before changing it.

I want one fixed limit for each dimension, each with its own message. A value holds at most 4096 bytes, and the message gives the real length. A file names at most 1000 stations. The header of the 1001st station is reported, and nothing after it is read, because reading on past that point is exactly the unbounded work I am trying to stop. A file over 1048576 bytes is refused before any line is parsed. That fault has no line, so it carries line 0 and gives the file's actual size. Rejecting the file up front is better than reading up to the cap and parsing a truncated tail, which would only produce misleading follow-on faults. A key given twice within one station is also a fault, and its message names the line of the first occurrence so the two can be compared.

Lines holding bytes that are not text are reported with those bytes escaped, for example an ESC as \x1b and a NUL as \x00, quoted. The fault then never carries a control sequence into the user's terminal. A lone CR has to end a line here, the same way it does in the comports.ini and yearly-file readers that are being hardened in the same spirit. Otherwise "link = serial\x00\rport = COM1" would swallow the port key. A header that is garbled does not open a station. Keys after it therefore count as coming before any [station], which is correct even if noisy.

Output from a file of pure garbage needs its own cap. I will print the first hundred faults and then a single line saying that more faults from that line on are not listed. That keeps stderr short while still telling the user where the listing stopped.

On edge cases: the escaping should probably also shorten very long lines, as the comports.ini fault does with its 40 characters and an ellipsis. I am not pinning that down here. A value sitting exactly at 4096 bytes must pass, and 50001 bytes must fail. The station count must stop at the 1001st header, not the 1000th.

The tests go through the reader directly, with data rows for a huge value, too many stations (fault at line 4001), a key repeated three times, an oversized file, and non-text bytes. Each row compares the exact list of faults, path-prefixed, so every message and line number is pinned. A separate test runs the tool with `--check` on 60000 bytes of patterned garbage. It expects status 2, exactly 101 lines, the closing count line, and every character of stderr printable or a newline.